When a player opens the save, load or settings screen from the system menu of a message window, that message window stays closed after the screen is dismissed. The player returns to a scene with no text window and has to bring it back by hand. Closing one of these screens should bring back the message window the menu was opened from.

In FollowUp, the kMenuSave and kMenuLoad cases call owner_.Close() before OpenSlotScreen. The kMenuConfig case closes the owner only when t.hideOwnerForConfig is set, then calls OpenSettings. Nothing records that the owner should come back when the opened screen goes away. The slot and settings screens cannot tell who opened them, so the dialog chain has to register the return before it opens them. The window_return slot facility provides RequestWindowReturn. What that request does, and when, is the slot code's business and still needs a check.

The owner may be any dialog, not only a message window. A system menu raised from something else should not ask for a text window to return. So I put the call in a small const member, AskWindowBack, which calls RequestWindowReturn only when owner_ dynamic-casts to IAdvTextWindow. It needs a declaration in the header. It cannot be static like OpenSlotScreen, because it reads owner_. In the config case it runs even when the owner was not hidden, so RequestWindowReturn has to behave sensibly when the window is still open; that needs a look. A test should open save, load and config from a text window, close each screen, and check the window is back. It should also check that a menu owner that is not a text window makes no request.